The knowledge of which change counts each status kind carries lives in two places. Eleven separate `reset_changes` overloads zero the counts, and a template, `restore_changes`, adds them back. The two lists can drift apart, so adding or altering a status kind means editing both. We want that knowledge held in one place, with reset and restore behaving exactly as they do now.

Right now the source file defines one `reset_changes` overload per status kind, and the header declares each of them. `LivelinessChangedStatus` zeroes `alive_count_change` and `not_alive_count_change`. The two matched statuses zero `total_count_change` and `current_count_change`. Every other kind zeroes only `total_count_change`. Meanwhile `restore_changes` in the header repeats the same mapping with `if constexpr` branches, so the same fact is written twice.

I'll move the mapping into a single header template that hands each count of a status, together with the matching count from a second status, to a callable. `reset_changes` becomes a template that calls it with the status as its own "other" and assigns zero. `restore_changes` calls it with `missed` and adds the counts back. I prefer this over keeping the overloads and rewriting restore in terms of them, because restore needs a pair of counts, not just a target.

With the header template in place, the out-of-line definitions in this file go away. `listener_for` is unaffected.

Callers probably pass exact status types and don't rely on implicit conversions, so overload resolution should still work, but I'll check. A test should cover resetting and restoring each status kind, especially the liveliness and matched ones with their two counts.